The program cannot open a private window today: `--private` on the command line is refused as an unknown option, and there is no menu entry for one. People want a window whose pages, cookies, local storage and address leave no trace in the home folder. That must hold even when the program is killed outright and gets no chance to clean up. Normal windows opened alongside it must still be saved to the session and history as usual. The window should also be clearly marked as private so the user knows which kind they are in.

This test file already has a thorough way to look for secrets on disk. The local helpers `form_encoded`, `holds`, `base64_char` and `files_holding` walk every regular file under a folder. They look for a string as typed, as a form would send it (spaces as +, other bytes as %XX), or inside any base64 run of 16 or more characters, trying all four starting offsets. The killed-program test uses them to show that a password and a card number never reach the home folder. A private window needs exactly the same check, and other test files probably want it too. So I want it in a shared support header, `test::files_holding`, and not copied again. That header replaces the `file_bytes` include here. It probably brings `test::read_file` with it, and that needs a look when I move it.

The new test should show what a private window promises in the harshest case: the program is killed with SIGKILL, so no shutdown code can delete anything. I give the page a random path, a random marker and a random cookie value. Because they are random, a leftover from an earlier run cannot pass or fail the check by accident. The page writes the marker into its title, its body and localStorage. The response sets a cookie with Max-Age=86400, so an ordinary profile would keep it on disk. The page then fetches `/hush-loaded`. Waiting for that request tells me the page really loaded and ran its script before I go on. That depends on the local server being able to send a chosen header for one path. Whether it can already do that still needs a look.

Killing right after the load would not prove much: nothing might have been written yet for anyone. So I do a second start with a normal address, which goes through the existing hand-off to the running program. Then I wait until the session file lists exactly one window, and it is `/one.html`. That shows a session write happened after the private page was open, and that the private window was not part of it. After the kill I check the positive case first: some file under the home folder does hold the normal address. Without that, an empty search could mean the scan is broken, not that the private window stayed quiet.

Only then do I check the private address, the marker and the cookie, each against an empty list. Scanning the whole home and not just the session file matters here. Leaks could come from history, favicons, the HTTP cache, local storage or the cookie database, and any of them could hold the address or value. A URL inside an encoded blob is covered by the form-encoded and base64 searches.

On the program side this needs several things. The command line has to accept `--private` and mark the windows it opens as private; `--incognito` stays refused, so the refusal path keeps a test. The engine needs a separate web context without profile storage, set up the same way as the shared one (sandbox, downloads, cache model, spelling, proxy). Windows that a private page opens must stay private, and the fake browser factory must follow that rule. The form has to show a mark beside the address that screen readers announce, and add " (Private)" to every caption. Permission questions in a private window must never remember an answer.

The session and history writers must skip private windows entirely, not write them and then remove them. Removing them on a clean exit would not help when the program is killed.